Opening a project file should fail, and leave the file untouched, whenever the file is not one well-formed XML document. Today the loader accepts some malformed files and reads values from them that a conforming XML reader would not give. Whatever is read then becomes the file at the next save. The well-formedness check itself must also stay cheap on hostile input. An element with a huge number of attributes should be refused quickly, and checking should cost about the same per attribute however many there are. Files within the expected size should still load with little memory overhead.

Today `CNodes::load` reads the file into a buffer of its own size and parses it in place with `parse_fragment`. It then calls the local `isOneDocument`, which asks for exactly one top-level element, no PCDATA or CDATA beside it, and no element that names an attribute twice. The duplicate test is `UniqueAttributesWalker`, which compares every attribute of an element with every later one. That check covers only what pugixml lets through at the tree level. pugixml accepts plenty that a strict XML reader rejects, and the tree no longer shows it. A field like "3<!---->25" reads as 3, because only the first text piece is kept. Other malformed constructs probably vanish the same way. The pairwise comparison is also quadratic in the attribute count of a single element, so a root with tens of thousands of attributes costs far more per attribute than ordinary nodes do.

So the check has to look at the file's bytes as they are, not at the tree. I am moving it to its own unit behind `isOneWellFormedDocument(content, document)`, which takes both the raw bytes and the parsed document. It is shared with tests and the benchmark, and that is where the bound on attributes per element (`kMostAttributesOfAnElement`) lives. Extending the tree walker is not an option, because the information it would need is already gone by then. Parsing in place is the path the current code suggests, but it no longer fits. pugixml writes terminators and unescaped text into the buffer it parses, so after `load_buffer_inplace` the bytes no longer match the file. I switch to `load_buffer`, which parses a copy of its own. I drop `parse_fragment`, since text outside the root is now the byte check's concern. I keep `parse_embed_pcdata`, because it nearly halves the tree.

The cost is memory: for a while the original bytes and pugixml's copy both exist. To keep that window short, I put the buffer inside its own block. The `QByteArray` is released as soon as the parse and check are done, before any node is built. Peak memory during parsing is probably close to twice the file size. The load benchmarks for 10,000 and 100,000 nodes should show whether their claim about memory still holds.

Other places need to change too. The node reader relied on `text().as_bool` and `text().get()`, which silently take only the first piece of a split text. `NumberFieldReader` gets a `childText` that marks the reader invalid when a field's text is split by a comment, PI, CDATA or element. Node loading uses it for `use_default`, through an `isTrueText` helper that matches pugixml's "1tTyY" rule, and for `jet_bleed`. The `<string_view>` include leaves this file along with the walker.

The tests should pin down that every earlier case still fails: two projects, a node after the root, and doubled attributes at the root, on a node and deep inside. Added cases are values split inside a field and a node carrying too many attributes, and none of these files may be changed by the failed load. A node with exactly the allowed number of attributes has to load. The benchmark should show a flat time per attribute, both for one over-bound root (refused) and for many nodes at the bound (loaded).